The empty bounding box and the logic that grows a box by a point or merges two boxes are written out separately in several places. The point tree keeps its own private copies. The split guard has its own infinity-based empty box and its own union helper. The node hulls code spells out min/max by hand and seeds from the first vertex. These copies can drift apart. I want one shared definition of the empty box, of widening a box by a point, and of uniting two boxes, used consistently everywhere, with no change in results.

In this file an anonymous namespace defines kNoBox, a box from infinity to minus infinity on both axes, and a `widen` that mutates a box in place. The file's `<limits>` include exists only to build that box. `box_over` and `split_by_place` both start from kNoBox and widen as points are placed. The split guard builds the same empty box inline from its own kInfinity and has a private `united`. NodeHulls::block_box writes the min/max out by hand twice. These are independent copies of the same thing with nothing tying them together.

I'll put an `inline constexpr` empty box and pure `widened`/`united` functions in the header beside NodeBox, which also takes `<algorithm>` and `<limits>`. `widened` returns a new box rather than mutating one. That keeps it composable, and it matches `united`, which the split guard already had as a value function. Here `widen(box, p)` becomes `box = widened(box, p)`, and the local namespace and the `<limits>` include go away. The split guard swaps its literal boxes and its private `united` for the shared ones. block_box folds its children with `united`, and it now starts leaf blocks from the empty box instead of from the first vertex.

That last change is the edge case to watch. Starting from the empty box and widening with the first point gives exactly that point's degenerate box, so the result should match as long as coordinates aren't NaN. A range with no points still yields the inverted infinite box, as before. Tests should pin down that box_over over an empty range returns the empty box, that split_by_place halves match the per-point extremes, and that block boxes equal the earlier first-vertex seeding.